Every tree built today takes fresh heap memory for its store, and dropping the tree frees it all, so building many trees in a row keeps hitting the heap. A reader can also be fed a body that needs far more memory than its size. Trees should reuse memory across builds, and a caller should be able to cap what a tree may take so that such a reader stops with a message.

Right now BindingProperty::Store() makes its store with plain new when store_ is null, and DropTree frees it with delete. The store itself takes chunks from the heap and frees them when it goes away, so each new tree pays for heap allocations again. I am moving the store onto blocks from the thread's TreeBlockCache, with the store living at the start of its first block. That means new and delete on the store are no longer correct: it has to be made with BindingPropertyStore::Create() and ended with Destroy(), which hands the first block back to the cache after the destructor has run. The plain constructor stays for tests that want a store of their own.

The store can now hold a budget, so the property needs a way to set it. SetMemoryBudget only acts when root_ is true, because the store belongs to the root and elements borrow it. Calling Store() there creates the store, taking its first block, if it is missing, so the budget applies to every block taken after that. A test should check that a second tree of the same shape takes nothing from the heap once the cache is warm, and that the cache size stays within its bound.